The limit on how wide a dBASE number column can be (19 characters, up to 15 decimals) is written down in more than one place: in the attribute table's column check, in the fitted-column limits, and as a literal in the --fit-columns help text. These copies can drift apart. The limit should be stated once and used everywhere, so the table, the fitting and the help always agree.

The attribute table keeps its own file-local kMaxWidth of 19 and kMaxDecimals of 15. AddField uses them to refuse a numeric column whose width falls outside 1 to 19, or whose decimals are negative, above 15, or more than width minus 2. The writer layout separately defines kMaxFittedWidth and kMaxFittedDecimals with the same values, and the --fit-columns help hard-codes "19". Nothing ties these together, so changing one would leave a fitted column that AddField refuses, or help text that lies. I'll put kMaxNumberWidth and kMaxNumberDecimals in the shapefile format-sizes header, with the explanation of why 19 is the reader-wide ceiling. AddField checks against them and puts the value of kMaxNumberWidth in its width refusal message. The fitted limits are defined from them, and the help text is built from kMaxFittedWidth. The fitted limits stay as their own names, since the fitting code probably refers to them.

The checks themselves do not change: widths of 1 and 19 pass, 20 is refused, and decimals of 15 pass only at a width of at least 17. A test should pin those bounds and the refusal message's upper bound, and check that the fitted limits equal the format limits.